On the intensity coloring page, the "Azimuth", "Elevation" and "Shadows" labels show an underlined Alt key, but pressing Alt+A, Alt+E or Alt+S does nothing, because the labels are not tied to any control. Keyboard users should be able to jump straight to the azimuth and elevation values they type in degrees, and to the shadows control. The labels should keep their current text and layout.

In the CColoringIntensity constructor, each of these labels is created inline as a bare QLabel and passed directly to grid->addWidget. None of them has a buddy, so the ampersand in "&Azimuth", "&Elevation" and "&Shadows:" marks a letter that leads nowhere. I'll create the three labels as named locals, call setBuddy on each, and then add them to the grid in the same cells as before. For azimuth and elevation the row contains both a slider and an edit box, and the layout alone would suggest the slider because it sits right after the label. I'll point the labels at m_azEdit and m_elEdit instead, since the degrees are entered as numbers, and I'll add a short comment saying so. The shadows label gets m_shadows as its buddy.

m_azEdit, m_elEdit and m_shadows have to exist before setBuddy is called. They are used in addWidget right afterwards, so they are probably already constructed, but I'll confirm that. The "&Vertical Exaggeration:" label still has no buddy, and I should check how it is handled. A test should press each Alt key and assert that focus lands on the edit box or the shadows control, not on a slider.